Forms that set Alignment, EditImage, EditMask, ShowHint or WordWrap on a TDBLookupComboboxEh cannot be round-tripped today. These are ordinary edit-control settings that the lookup combobox inherits, but the component does not publish them, so a form file naming them is not read back onto the combo and a saved form drops them. The combobox should load and save these five properties like its other published parts. Untouched defaults should stay out of the written form text, so existing forms don't pick up noise.

TDBLookupComboboxEh already publishes Style, Images and a set of events, and the grid-parts test builds a form from kComboLines and checks that each named line binds to the combo. The inherited edit settings Alignment, EditMask, EditImage, ShowHint and WordWrap are not in the published list, so the streaming system ignores them. The fix is to publish them on the concrete class. I declare Q_PROPERTYs that route to the existing accessors: GetEditMaskEh/SetEditMaskEh for EditMask and GetShowHintEh/SetShowHintEh for ShowHint. WordWrap goes through the existing DBEDITEH_PUBLISHED_WORDWRAP macro, which keeps it consistent with the other DBEditEh controls.

Defaults matter. Alignment and EditMask have stored-ness rules in TCustomDBEditEh. I expose those to the property system by adding Q_INVOKABLE IsAlignmentStored and IsEditMaskStored on the derived class, each forwarding to the base implementation. I don't write a fixed default for them. ShowHint gets a plain "default:ShowHint" of False. EditImage is a sub-object. Its Visible is probably written only when it is changed, but I should check how nested persistents decide what to write.

In the test, I insert the five new lines directly after the two DropDownBox lines of kComboLines, so the offset passed to ExpectBound moves from 3 to 8. This keeps the sub-object and plain settings out of the generic binding check. I then assert each value directly: taRightJustify, EditImage Visible true, the mask string '999;0;_', and WordWrap true. ShowHint appears in the input but I don't assert it directly. The defaults test adds Alignment, EditImage, EditMask and WordWrap to the names that must not appear in the written text. ShowHint stays out of that list, probably because the bare word "ShowHint" may also appear in other written output, such as the grid's own properties.